When the editor shows a warning while the history window or another window of the editor has focus, the message box sits over the main window. Closing it puts the focus back on the main window and not on the window the user was in. Warnings should appear over the active editor window so that focus returns there.

At present EditActions::warn always passes &parts_.window to the prompter as the parent. That parent decides where the focus lands when the message closes. A failed undo step clicked in the history list pulls the user out of the history window. A paste warning in the enemy table behaves the same way, and the test expects focus to go back to the table's view. The fix is to use QApplication::activeWindow(), but only when that window belongs to the editor. Otherwise an unrelated top-level window, or nothing, could end up as the parent. I walk up from the active window through each parentWidget()->window() until I reach the main window or run out. If I reach it, the active window is the parent. If not, I fall back to the main window.

On tests: the fake prompter has to record the parents in a warnedOver list. The history test should wait until the history window is actually active and then check that the warning's parent is list->window(). The enemy table test should check that the paste warning's parent is view_.